The full tide model and the built-in model describe a gauge with different types and field names. The full model has its own `Station` with `mean_level`, while the built-in model calls the same thing a Port with a mean water level. The CLI therefore has to convert full stations into built-in ports and branch on the chosen model for listing, searching and lookup. The full model should expose its gauges under the same names the built-in model uses wherever the fields mean the same thing, so both models can sit behind one shared interface.

In the full model, the catalogue reader builds a `full::Station` for each gauge. It does this both when reading JSON (`read_station`) and when converting from the compiled table (`from_table`), filling `s.mean_level` from the `mean_level` key or record. `find` locates an entry by id with `&Station::id`, and the constituent reader takes a `Station&`. The header now renames the struct to `Port`, renames `mean_level` to `mean_water_level` to match the built-in Port, and takes `Datum` from `model::Datum`. That means every use in this reader has to follow the rename: the two local `Station s`, the parameter of `read_constituent`, the projection in `find`, and the two assignments to the mean level.

I keep the JSON key "mean_level", the allowed-key list, and the table record field `r.mean_level` as they are. Only the in-memory name changes, so the data format and the embedded table stay compatible. Renaming the key would break existing data for no gain. I also leave the function name `read_station` and the catalogue's `stations` and `rows` members alone, because that is internal naming and not part of the shared interface. Datums are still pushed as {name, height}, which matches the aliased `model::Datum`, assuming its field order is name then height. I should confirm that.

Other users of the struct need the same rename. The curve code (`prepare`, `apply_folds`, `Curve`) now takes a `Port`, and `Curve` reads `station.mean_water_level`. The FFI conversion maps `mean_water_level` back onto its own `mean_level` field. The public API changes to `list_ports`, `search_ports`, and `get_port`, which returns an optional. The CLI then dispatches through `model::Model` instead of converting. A test should check that a gauge read from JSON and the same gauge from the table both give the expected `mean_water_level`. It should also check that `find` by id still returns matching port, rows and folding pointers, and that unknown ids yield an empty entry.